Every user of shot effects (beams, bullets, enemy modules, bombs, enemies) fetches an effects pointer that may be null and has to test it before each use. The tests are repeated, nested and easy to forget, and some paths already skip them. I want a world or bullet manager without a stage's effect and trail managers, such as a tool or a test, to always supply an effects object that does nothing, so callers can use effects directly. Behaviour must stay the same: no stage effects means nothing shows and nothing crashes, and real effects still play, attach and stop as before.

In the beam, tick fetches `manager ? manager->getEffects() : nullptr` and wraps both the warning effect's playAt and the shoot effect's startAttachedEffect in `fx &&` checks. showHit and stopEffects repeat the same fetch and test. The effects interface now describes a world without stage effects as handing out a do-nothing implementation instead of null. Bullets in other places now dereference `manager->getEffects()` without a check, so the manager's getter probably never returns null any more. I still need to confirm that in the manager itself before the beam relies on it.

A beam can still exist without a manager, so I keep that one test. I move it into a single const accessor, `effects()`, which returns `*manager->getEffects()` when there is a manager and the shared no-op object when there is none. This is the same pattern the bomb and the enemy use with their own `effects()`. The call sites then test only what matters: whether the effect name is set and non-empty, or whether the shoot effect's name has more than one character. I could have kept the pointer and only removed the null checks. That would leave the manager-less beam open to a crash, and one accessor keeps the fallback in a single place. In stopEffects, the handle test and the reset to nullptr stay.

Some edge cases stay the same. warningEffectCreated and shootEffectStarted still flip even when nothing plays. The no-op startAttachedEffect returns nullptr, so shootEffectHandle stays null and stopEffects never calls stopEffect. hitCooldown is still set before the hit effect is considered. For tests, I want a beam with no manager run through the warning phase, the shooting phase, showHit and end without a crash and with a null handle. I also want a recording fake under a manager to check that the warning playAt fires once, that the attached shoot effect starts and is stopped on end, and that hits respect the cooldown.